The undo history's record cap is tuned to an out-of-date picture of what it holds. Records now also cover additions, and a text's saved state is larger than the settings comment claims. So a long session can use far more memory than intended. The default cap and its description should match what a record really costs, and the comment should say the last run is always kept whole.

HostSettings bounds each drawing's undo history in two ways. undoSteps caps how many tool runs are kept. undoRecords caps the total records, and beyond it the oldest runs are dropped while the last run is kept. The comment lists only an entity's state, a table entry and a variable, and puts a text's state at about 250 bytes. Records are now also taken for additions, and a text's state is closer to 350 bytes. At 2'000'000 records that lets the history grow to several hundred megabytes, so I halve the default to 1'000'000. I keep a single record count rather than switching to a byte budget, because the settings already speak in records. The comment will say the last run is kept whole, meaning a run is never trimmed partway.

Elsewhere the benchmark sets undoSteps to 0 while it restores the texts, so that untimed work doesn't crowd the history. The undo matrix test now checks that a tool which reaches the drawing, the layers or the companion really changed it, and that undo and redo restore the exact dumps.